The WebVTT writer splits the user-typed header into lines with its own inline loop, which accepts CR LF, LF or CR line ends. Other subtitle formats that write a user header need the same splitting. It should be shared so every writer handles these line ends identically.

Today WriteWebVttHead walks the header itself. It finds the next CR or LF with find_first_of and takes the piece before it. It skips two bytes for CR LF and one otherwise, and stops when no line end is left. So a trailing line end produces no extra empty line. Other writers probably need the same behaviour, and copying the loop risks subtle differences, such as treating CR LF as two line ends. I want one helper in the shared header, next to AppendTextLines. It will be a template taking a callable, so each caller decides what to do per line. WebVTT drops empty lines because a blank would end its header; other formats may not want that.

The helper only splits. Filtering blank lines stays in WriteWebVttHead's lambda, so its output should not change. Tests should pin down the boundary cases. "a\r\nb" gives "a" and "b". A lone CR and a lone LF each split. "a\n" yields only "a", and "\n\n" yields two empty pieces. An empty header gives no call. A trailing CR after a CR LF counts as its own line end.